The BENCHMARK registrations for BM_SampleTickFrame and BM_NaiveSampleTickFrame chain every option onto one overlong line, with only ReportAggregatesOnly wrapped, so they read badly and likely break the formatter's line limit. Lay them out cleanly without changing what is benchmarked.

Right now each registration puts the arguments, unit and repetition count on the same line as the BENCHMARK macro. Only the final ReportAggregatesOnly(true) sits on a continuation line. That line is long and it is hard to see at a glance which sizes each benchmark runs at. BM_SampleTickFrame runs at 1920 and 3840, and BM_NaiveSampleTickFrame runs only at 1920. A formatter will probably reflow the lines anyway, so I'd rather the source already matches that style.

I am putting each chained call on its own indented line under the macro. I am not folding the options into a shared helper or a loop. That would hide what each benchmark is set to and do more than tidy the layout. The arguments, the microsecond unit, nine repetitions and aggregate-only reporting must stay exactly as they are, so the results can still be compared with earlier runs. Nothing else needs to change. The only thing to check is that the benchmark binary still builds and lists the same benchmark names and arguments.